A Wi‑Fi acquisition can lose or mislabel data. The ".heq" header built from a parameter block keeps stray bits from whatever the header held before. A moving‑array run leaves out its last quadripole. A first quadripole numbered 0 is handled wrongly. Records carry the table slot instead of the instrument's quadripole number. A Stop can move moving‑array records out of world coordinates. Creating a run silently truncates another run's ".rpp". A full disk can leave ".bin" and ".rpp" out of step. Every record that arrives must be stored correctly, and each run's files must stay consistent.

Today `ReadHeader` fills the acquisition header on top of whatever is already in it. The existing test pins that down: it expects bit 4 of `modeBytes[0]` to survive, `modeBytes[1]` to be 0xFF, `reserved102` to be 0x66 and `headerFlags` to be 0x1D. Those values come from the header's earlier contents, not from the block. So a replayed file or an earlier wired run changes the ".heq" of a Wi‑Fi run. I want the block alone to decide the header. Bits the block does not define should be clear, which gives 0x01|0x08|(6<<5), 0x3F, 0 and 0x11. A new test fills the header with 0x00, 0xFF and 0xA5 before the same block and checks that the encoded images match, for a normal and a moving‑array block. It also checks that bytes 78, 79 and 102 are zero.

Moving‑array synthesis returns 15999 and never writes slot 15999, so a stale entry from the previous acquisition survives there. The header already says `lastQuadripole` is 15999, so the count should be 16000, covering quadripoles 0 through 15999. The last slot should be generated like the others (a=1, m=6, gapFiller 0). I seed slot 15999 with junk to prove it gets overwritten. Numbering needs the same care: a first quadripole of 0 must mean the first quadripole, not minus one. Numbers from 1 keep subtracting one (41 becomes 40). A moving array numbered from 0 must still fit 16000 entries in the table.

Placement of moving‑array records currently depends on `device->movingArrayMode`. The operator's Stop can clear that flag before the last batch is stored. A leftover flag can also place a normal run in world coordinates. The parameter block of the acquisition itself already says whether the run is a moving array (bit 0x10 at 2246), so I read that instead of the flag. The existing moving‑array record test stops setting the flag and sets the block byte. A new test clears the flag with the moving block and expects origin plus offset (101, 202, 10.5). It then sets the flag with a normal block and expects raw node coordinates. Records should also carry the instrument's quadripole number, `firstQuadripole` plus the table slot. That way slots 5 and 6 with a first of 40 give 45 and 46, matching what `DecodeWiredRecord` yields for the same quadripole. Coordinates and the gap‑filler flag still come from the slot.

`CreateDataFile` opens the ".rpp" with truncation, so it wipes another run's raw records whenever names collide. I would rather refuse than overwrite, and remove the just‑created ".bin" so no orphan remains. The test writes a 10‑byte ".rpp", expects `FileError`, expects no ".bin", and expects the ".rpp" to be untouched. It then removes the ".rpp" and goes on as before. Unique naming elsewhere should make this rare, but the protocol must not rely on it.

A full disk is the hardest case. The two files are appended separately, so one can grow while the other fails. Using the write‑budget hook, I cover two situations: a budget where the fourth batch fits the ".bin" but not the ".rpp", and one where even the ".bin" fails. In both, the first three batches succeed. The fourth must throw a `FileError` that names the file that filled up and says "No space left on device". Afterwards the ".bin" must be exactly 1029 + 48×304 bytes and the ".rpp" exactly 48×4096 bytes. A partial batch therefore has to be rolled back in both files, not just reported.

The wider behaviour needs matching work outside this file: a raw‑record creation that will not replace an existing file, removal of a run's files, names unique between runs, and engine changes such as checking the data folder before the Start is acknowledged. The tests here only cover the Wi‑Fi protocol side.